FluidSynth's MIDI player takes at most 127 tracks, so a Standard MIDI file with more tracks than that may not play correctly through the engine. Files with 128 or even 300 tracks should play every note at its proper time, exactly as the same tune written in fewer tracks would. To check this, the test support needs a way to build format 1 files with many tracks.

The test support header already has a `MidiFile` builder, but it is named for a single events buffer and a format parameter. It gives me no way to put many separate tracks in one file. The new playback test spreads a random tune over 127, 128 and 300 tracks and compares the rendered samples with the same tune in two tracks. For that I need a builder that takes a vector of track bodies. It writes an MThd with format 1, a 16-bit track count and 96 ticks per quarter note. Then it writes one MTrk per body, with its 32-bit length, and appends the end-of-track meta event, which is why each length counts four extra bytes. With the count in 16 bits, 300 tracks fit.

The test's track writer needs delta times as variable-length numbers, so I add a `PutDelta` helper next to the builder. It collects 7-bit groups starting from the low end and writes them from the high end down. Every byte except the last gets the continuation bit. A zero delta must still come out as one byte, which the do-while ensures. Keeping both helpers in the shared header lets other MIDI tests reuse them.